If the player quits right after the winning move in the gate or paintings puzzle, before the game's own win test runs, the board comes back solved on the next visit but the puzzle never counts as won. The player is stuck with a finished board that will not resolve. Loading a board that is already solved should complete the win. If the profile already records the win, the sound and node event should not play a second time.

Right now CPuzzle::Win plays the win's node event when GetNodeEvent finds one. It then runs "skip reset" and, when m_nPuzzleNumber is set, clears the saved block through g_pState. The gate and paintings puzzles only reach Win from their delayed win test after a move. A quit in that short window leaves a winning arrangement in the saved block. On load, LoadOrScramble and LoadOrShuffle restore it, but nothing checks it. A scramble or shuffle never produces a solved board, so a solved board right after Init means it was restored.

I'll move the skip reset and block clearing out of Win into a private EndPlay, which Win calls at its end. A new protected WinRestoredBoard does nothing if m_bSolved is set. If g_pNodeInfo is missing or the node's tag is not above zero, it calls the full Win. Otherwise it only sets m_bSolved and calls EndPlay, so the sound and event don't repeat. Both Inits call it when IsSolved is true. In paintings this has to happen before RefreshObjects so the banner appears. Tests should cover a restored solved board with the tag unset (full win) and with the tag set (block cleared, skip meter emptied, no event).